Two things go wrong in the game table. First, when the opening cards are dealt and the prompt says to click anywhere to continue, a click that lands on a card in the hand does nothing, because the hand is disabled until the taker is known. Such a click should count as a click on the window and let play go on. Second, after the last trick the four cards on the table should stay visible, each showing the card its seat played, until the next deal begins. Today their faces are cleared.

In the window model, Envoyer drops any event sent to a control that Atteignable rejects, and Atteignable rejects a disabled control just like a hidden one. A real window system behaves differently. A disabled control that is visible in an enabled window lets its click fall through to the window. So while Carte3d is disabled after the auction, a click on a card never reaches Form_Click, and the "click anywhere" prompt is only half true. I will keep Atteignable as it is. I will add a Visible check that walks the control and its parent panels, and make Envoyer call Form_Click for a Clic on an unreachable control when the window is enabled and visible and that check passes. Hidden controls still get nothing. Only clicks fall through, not other events. In the first test I assert that Carte3d[1] is not actif, click it, and check that NumeroPli leaves 0.

Separately, Mirvane resets CarteTable[i].carte to an empty Carte in three places: in PreparerNouvelleDonne and in both branches of EnchainerTransition. The table cards are pictures, and hiding them is enough. So in PreparerNouvelleDonne I only set visible to false, and I drop the resets in EnchainerTransition. In the whole-deal test, after the click that follows the last trick, I check that each seat's table card is visible and matches that seat's card in MainsJoueurs at index CarteJoueeParPli[s][18].